The power-cut tests mount a loop disk and shut the file system down with the shutdown ioctl. They break in two settings. On a file system whose kernel driver lacks that ioctl, every case fails where it ought to be skipped. In a cross build run under qemu-user, which does not pass the ioctl on to the kernel, the cut never happens at all. I want these tests to skip cleanly, with a message that says why, when a cut cannot be made, and to still cut the power under an emulator whenever the host has some other way to do it.

Today SetUp skips only when the loop mount fails. It then assumes that cut_power can open the work directory and issue kShutdown with the requested flag. That assumption fails in two ways. A file system without the ioctl answers ENOTTY, which reads as an assertion failure when it should read as "not supported". Under qemu-user the test binary itself is emulated and the ioctl comes back ENOSYS. The other file now puts the programs under test behind TARGET_EMULATOR, so this case will really come up in cross builds.

I want to probe once in SetUp, right after the mount. A real shutdown would end the test, so I call the ioctl with a flag no file system knows, 0xffffffff. A kernel that supports the ioctl rejects that flag with EINVAL and does nothing, so the probe is harmless. ENOTTY means skip with the file system's name. For ENOSYS I look for xfs_io with command_path. It is a native program of the host, so its ioctl reaches the kernel. I keep its path in a new member, xfs_io_. If xfs_io is missing, the test skips and says that xfsprogs would be needed. I considered mapping every errno to a skip, but that would hide real failures. Only the two known answers are special, and everything else falls through to the existing path. I also need to include cerrno, and to close the descriptor only if open succeeded.

In cut_power, when xfs_io_ is set, I run it through quietly with "-x -c 'shutdown'". For kJournalOnly I add "-f", which flushes the log first and matches flag 1. Otherwise I use the plain form, flag 2. A failure asserts with the command text. A test run under qemu should then show the same crash-consistency results as a native run.